Several effect tests, including the Screenweave and Sheenleaf "IterateCallAndItsError" tests, repeat the same block of checks. One block verifies that a render is a single iterate pass over the output with the expected progress range and that a cancel during the pass comes back. Another renders with one thread and with eight and compares the results. The copies drift and are tedious to maintain. These checks should be stated once and shared, so each test names only what differs.

In this test, for each display style and bit depth, I record a render of a translucent card. I then assert that the only service is "iterate" or "iterate16", that the first three args are {0, 7, 0}, and that the last arg is 1. Finally I inject a PF_Interrupt_CANCEL into the iterate call and expect it back. After that, I render a 301×97 deep card with threads set to 1, then 8, reset the threads to 0, and compare. The Sheenleaf test repeats the same pattern with a progress final of 11. I'll move both patterns into the shared fixture as ExpectOnePassOverOutput, which takes the progress final, and ExpectOneThreadRendersWhatEightDo.

The shared pass helper derives "iterate16" from input.deep(), so the caller no longer passes deep separately. Its services check is ASSERT_EQ instead of EXPECT_EQ, which returns from the helper before indexing ServiceCalls()[0] on a mismatch. The Sheenleaf copy never checked the last arg, so it gains the "into the output" check. The thread helper calls RenderStill and asserts that the render succeeds before comparing. The threads still reset to 0 afterwards. The tests keep pinning the progress base and final, the pass target, the cancel propagation, and matching output across thread counts.